Stock pieces can only be weighed by their length today. The relaxation planner picks the plan of least total stock length, but users whose stock lengths carry real prices want the plan of least cost. Some pieces may even be free, and a price need not grow with length. The planner should accept a cost for each stock length and find the cheapest complete plan. Without a cost for a length, it should behave exactly as now. Tiny tasks should reach the same least cost that an exhaustive search finds, so the claim can be trusted.

Right now the relaxation planning tests compare plans with better_plan(simple, plan). That call looks only at the two plans, so the comparison can only weigh what the plans carry: pieces and stock length. Once the task carries a cost per stock length, that comparison no longer says which plan is better. The rule for ranking plans has to see the task, so the call becomes better_plan(task, simple, plan). Every test in this file that compares with the simple rule's plan needs that change, including the one that stops the planner during rounding.

The task now carries costs, and lp_task is built by aggregate initialisation in the pinned cases. Those initialisers gain two trailing empty braces for the new members. Other test files that spell out lp_task literals, such as the simple-rule cases, need the same padding. One member is probably the cost map, keyed by length. I am less sure what the other holds, so I only fill it with {} and check its meaning in the header.

I could compare costs inside the plan itself by storing them there. But the cost lives in the task and depends only on a piece's length. Letting plan_cost(task, plan) and the ranking read the task keeps the plan a plain description of cuts. It also keeps costless tasks identical in behaviour. When no cost is given, a piece's cost is its length, so cost equals stock length and nothing changes.

The new test should pin three things. First, a neutral cost file, where every length's cost is its own length, gives the same plan as no costs at all. I check this by comparing format_lp_plan output on the same simple_rule starting plan. Second, once add_random_costs draws real costs, the plan is valid and no worse than the simple rule under the task's ranking. Third, whenever exhaustive_optimum finds a complete plan, our plan has zero unplaced items and plan_cost equal to best->cost. When the oracle finds no complete plan, the plan must leave something unplaced.

The edge cases that matter are finite supply, pieces of cost 0, and costs that actually change the plan. A free piece breaks any assumption that cost grows with length, and the search must not treat zero cost as "absent". I count each case and require a floor, so the random draws provably reach them. The floors are: more than 80 complete tasks out of 200, more than 50 with finite stock, more than 20 with some free length, and more than 20 where the least cost beats the cost of the costless plan. That last count shows the costs really move the answer rather than being ignored.

Elsewhere the exact step and the bounds have to follow suit. The bound becomes a proven cost rather than a proven stock length. Climbing in exact_plan uses the task's cost vector, with a ceiling of the best cost plus the dearest piece plus one. The exhaustive oracle tracks a least cost alongside pieces and length, with its pruning extended to include cost. The relaxation planner must minimise cost at every step, column pricing and rounding alike. I still need to confirm that the rounding's stop path, which the existing test exercises, also uses the cost ranking.